The test helper that builds a sample KELD file with attached PDF and CSV documents goes through the command-line layer: it fills in CLI sample options, runs the make-sample command into string streams and checks the CLI exit code. Tests and benchmarks should create sample files through the sample-writing library directly. That way they no longer depend on CLI plumbing and output capture, which is being restructured around CLI11 callbacks.

Today WriteSample in this Qt test fills keld::cli::SampleOptions with the output path under the temporary folder, 30 seconds, two fields (Remarks and BroadCastCode), and separate pdfs and csvs lists. It calls RunMakeSample with two ostringstreams and prints the error stream if the exit code is not kExitOk. This pulls in Commands.h and <sstream> only to drive a command. The command layer is moving toward CLI11 callbacks, with EndCommand throwing CLI::RuntimeError for a non-OK code, so calling it from a test gets more awkward. The benchmark helper has the same problem.

I'll include SampleFile.h instead and build a keld::sample::SampleSpec with the same output, seconds and fields. The two document lists become a single documents list of path and kind pairs, tagged keld::kPdfDocument and keld::kCsvDocument. I check folder.isValid() before writing the sample, which behaves as before, where the validity check and the command call sat in one short-circuiting condition. Then I call WriteSampleFile and require SampleStatus::Written. On failure I print "error: " and the result's message, then return an empty string. The existing tests that open the sample should still pass: the file name, the Japanese document name and the fields are unchanged. A test should confirm both documents are still attached and that the Remarks text still appears.